On Windows, the cleanup of leftover atomic-save temporaries (".qb-" plus six random characters) only accepts lowercase letters and digits. Temporaries left by a Linux save can contain uppercase letters, so they stay behind as litter. Names with letters of either case should be recognised and removed.

IsAtomicTemporaryName checks for the exact length, kTempPrefix.size() plus kTempRandomLength, and for the ".qb-" prefix. It then accepts each remaining character only if it is 0–9 or a–z. A crash during a Linux save can leave a temporary with uppercase letters in the random part, probably from a mkstemp-style generator. Such a name fails the check, so the Windows side never treats it as stale and the file stays. The fix is to also accept A–Z. Calling iswalnum instead would accept non-ASCII alphanumerics, so I keep explicit ASCII ranges. I also update the comment on kTempPrefix so it says why both cases count.

The length and prefix checks stay as they are, and punctuation or other characters are still rejected. A test should cover these cases: an all-lowercase name is accepted, a mixed-case name such as ".qb-aB3xYz" is accepted, a name of the wrong length or with a symbol is rejected, and a name with an uppercase prefix ".QB-" is rejected.